The SI wizard lets a create be finished from an early step such as the blocking-face step, before the user has seen the output options. A create should finish only from the last output step. An edit of an existing instance should still finish from any step, and Finish should still check each step and reopen the first invalid one.

Today the blocking-option test plays a create: it picks the axle and body, ticks Show Blocked Region on BkfaceStep, presses finish there, and expects the "No Selection" message and BkfaceStep reopened. Once a create can only finish from the last output step, that script can no longer press finish on BkfaceStep. The check it pins down still matters, though. I keep it by first playing createRun() and then editing kInstance, since an edit may finish from any step. The edit walks WelcomeStep, TireStep and BdfaceStep without re-picking, because the instance already holds its picks.

I also want the test to state that Next is not offered while the blocking option is on and no face is chosen. So I split the BkfaceStep answer: one answer sets the option, and the next asserts next_available false before pressing finish. The edit ends in MT_CANCEL from Option1Step. The message list stays exactly the single "No blocking face is selected." message. The other finish-validation cases need the same split between create and edit, and they probably have to compare mark names against what createRun left behind.